The project is settling on one naming style: C++ types take CamelCase, true globals take a g prefix, and compile-time constants take upper case. Most production sources already follow it. The test fakes still carry the old names. There is a mutable driver list prefixed like a module-private value, and the fake open-file record still uses the old upper-case struct name that production has now dropped for its own open-file type. The test code should follow the same conventions so readers and style checks see one scheme. No test behaviour may change.

The test file keeps a std::deque of NAMED_DRIVER records named mDrivers. AddDriver appends to it, fills in GetDriverName and GetControllerName, and hands back a handle. The file also has a fake file protocol built on a plain struct, OPEN_FILE. That struct holds the EFI_FILE_PROTOCOL first, then the volume, node, writability, position and a sticky Error. Self casts a protocol pointer back to the record. NewOpen allocates the record from pool by sizeof and fills it with aggregate initialisation, so a handle left open shows up as a leak.

The need is purely about consistency. The production code is switching its RAII file wrapper from OPEN_FILE to OpenFile, InstallRecord is also becoming CamelCase, and several m-prefixed constexpr values are becoming upper-case constants. If the test fake keeps the old OPEN_FILE spelling, the two files that most resemble each other end up using different names for the same idea. Renaming the fake to OpenFile lines it up. For mDrivers, the m prefix signals a module-private value. The deque is probably meant to be read by the test cases as a shared global, so the g prefix fits it better. I still need to check every place it is used and any extern declaration. mSerialIos and the other deques keep their names for now, because I don't want to reclassify every fixture in one go.

I could change the fake's shape at the same time, for example by giving it constructors like the production class. I won't. The fake has to stay a standard-layout aggregate with File first. Self relies on that with reinterpret_cast, and NewOpen relies on it when it assigns a braced list into pool memory. Adding constructors or a destructor would break the brace assignment and would make pool allocation of the object questionable. So this is a rename of the type and nothing else. Field order and initialisers stay as they are.

Every spelling of the type has to move together. That covers the struct itself, the return type and cast in Self, the locals in FileOpen, FileRead, FileWrite and FileSetInfo, and both the declaration and the sizeof in NewOpen. A sizeof left on the old name would fail to compile, so the compiler will catch any miss. For mDrivers, AddDriver's push_back and back are the uses here, and I'll search the rest of the test sources for the old name. The other NAMED_DRIVER, VOLUME, NODE and BRIDGE_IO types keep their upper-case names, since they have no production counterpart being renamed. The column alignment of the renamed locals shifts by one character. I should run the formatter so that check stays quiet.

The other renames ride along in sibling files. Those include LARGEST_IMAGE, PATH_CHARS, RECORD_ATTRIBUTES, RECORD_SIGNATURE and the OPTION_ constants. In those files, helpers that returned BOOLEAN or a -1 sentinel now return EFI_STATUS: Join, RECORD_VALUE::Take and OptionNumber. Any test that asserted on those results needs to compare against EFI_SUCCESS or the specific error now, not against TRUE or -1. That is a separate edit from this file's rename.

The tests themselves pin this down. Everything should build, and every existing case should pass without any change to its expectations. In particular, the leak check on unclosed file handles should still fire when a handle is left open. That confirms NewOpen still allocates the full record size and that Self still finds the record from the protocol pointer.